On the controls page, once a player starts rebinding an action, pressing Escape binds Escape to that action. Through the swap rule this can take Escape away from Pause. Escape during a rebind should cancel it, leave every binding as it was, and stay on the page. The one exception is rebinding Pause itself, where Escape should still be accepted as a key.

Right now, while `waiting` is set, `ControlsPage::update` binds whatever `in.keyTapped()` reports. Escape is handled like any other key. A player who opens a rebind on Jump and then thinks better of it presses Escape, Jump gets Escape, and the swap rule probably moves Pause onto Jump's old key. So cancelling actually rearranges the controls. The only way to back out today is a click elsewhere, which already clears `waiting`.

I'll treat Escape the same way as that click: it clears `waiting` and binds nothing, unless `actionOf(selection)` is Pause. Escape is Pause's default, so a player who moved Pause to P must still be able to put it back on Escape. I'm not blocking Escape everywhere, because that would make Pause's default impossible to restore. Two things need care. The Escape that cancels must be consumed in that frame so it doesn't also set `done`. And a frame with no key must still fall through to the click check. The test should pin down five things: after Escape on Jump, `waiting` and `done` are both false; Jump and Pause keep their default keys; Pause can be rebound to P and then back to Escape. I'll also add a note to the header comment.